The test helper that makes an unwritable folder does not put the folder at the path a test asks for when run as root. It creates a plain file named with a ".plain" suffix and hands back a path below it. Tests should get the same path under root and non-root, and tests that need a nested folder should be able to use it too. Today the helper only takes a TempDir.

Today TUnwritableFolder takes a TempDir and a name. For a non-root user it creates dir/name as a directory, which Lock later chmods to 0555. For root, whom file modes do not stop, it writes a plain file at dir/name + ".plain" and returns a path below that file. So Path() depends on euid, and tests that compare or build paths from the folder name behave differently under root. It also cannot place the folder under an arbitrary parent, because it needs a TempDir. I change the constructor to take a parent string and a name, and set path_ to parent + "/" + name in both cases. In the read-only case I create it as a directory; otherwise I write "a plain file" at exactly that path. A plain file in the folder's place still blocks writing into it, and the path stays stable.

readOnly_ gets set in the initializer list, so its default initializer is no longer needed. Lock stays a no-op for the plain-file case. The destructor's chmod back applies only to the read-only folder; that needs a check. For the plain-file case the parent must already exist, because only the read-only case's create_directories creates it. Every caller that passes a TempDir needs updating, probably to a string path. Tests should pin down that Path() equals parent/name for both euid cases and that a write into it fails.